The whole-day tests walk the main window through a day on a simulated site, but nothing yet covers putting a kept application back into an older controller from the window's menu. We want a test that connects to the KVX200 heating controller over TCP and then uses the menu item that restores a kept image. It should check four things: the message when nothing is kept, that answering Cancel changes nothing, that answering OK loads the newest kept image, and that the controller then runs it. Without this, a regression in the restore path would go unnoticed.

The whole-day suite drives the real window with a robot that clicks, answers message boxes and runs named step groups against simulated controllers. The existing tests cover commissioning the demo site from its plan, including readdressing Heating to 4:2. Nothing exercises the menu action "MenuRestoreImage". So the way an operator puts a kept application back into a controller is untested end to end: the lookup of kept images in the backup folder, the confirmation question, the write and the resulting state.

I set up the connection the same way an operator would. I pick the KVX200 model and its first program revision, open the COM settings, switch to TCP and choose "Heating east" from the search list. I wait until that list is filled and enabled, because it ignores clicks while a search is still running. Then I confirm once the settings dialog shows a serial number. After "heating-connected" runs, the current controller column should read KVX200-20054.

First case: with nothing kept, the action should report that no application of the serial is kept in machineDir/backups/<serial>. Then I need kept images. I could write files into the backup folder by hand, but going through operations::keepImage keeps the test true to the real naming and layout. It also returns the path the question will quote. I keep two images of 6000 bytes each with different seeds, two hours apart, so choosing the newest is actually tested rather than trivially satisfied. I also record the crc32 of the newer one.

A precondition matters here. The controller's saved applicationChecksum must differ from that crc before the restore, otherwise the final check proves nothing. I assert it up front. The question text names the newest path and the address 4:1, and says the held application is replaced.

Cancel must leave everything alone. I answer Cancel and expect a message saying the application was not put back because the question was answered Cancel and nothing was changed. Then I compare the full simulated state string of Heating before and after. That is stricter than checking the checksum, because it catches any partial write.

For OK, the box should say the application kept at the newest path was put back and runs. Afterwards the saved controller's checksum must equal the crc. The controller stores it as a signed long, so I cast to uint32_t before comparing. The address must still be 4:1, and the state should contain the line "application 1 1", which probably marks a loaded, running application. The last box should use the Information icon, not a warning. The test needs the ImageBackup and Crc32 headers. The restore action itself, its messages and the step definitions for "nothing-kept", "put-back-cancelled" and "put-back" probably need adding or checking elsewhere.